The test sources do not follow the project's clang-format style. Some test-data rows run well past the column limit. One continuation line in the permissions test is over-indented, and trailing comments use inconsistent spacing. Running the formatter over the tests today would also rewrap the hand-aligned data tables, whose rows are kept on one line so their columns line up and read like a table. I want the tests to pass a formatter check unchanged. Long rows that have no tabular layout should be wrapped in the standard way. The carefully aligned tables should keep their one-row-per-line form.

In this test file the `_data` functions build rows with `QTest::newRow(...) << ... << ...`. Several of those rows are far longer than the column limit the rest of the code base appears to use. Examples are the "so loopback", "ipv6 antes" and "zero ignorado" rows, whose `QList<QHostAddress>` literals carry several addresses. In the permissions test, the second half of the `outros` initializer is indented to line up with the first operand after the `=`. That is hand alignment, not the continuation indent the formatter produces. So the file is probably not clean under clang-format, and a format check would flag it.

The simplest fix is to run clang-format over everything. That would hurt two tables, though. The first is the config-file parsing data, with rows like "vazio", "duas linhas", "sem linha 6", "senha em claro", "crlf" and "espacos mantidos". The second is the host-line table, with rows like "um", "nome", "repetido uma vez" and "vazia". Each row there is one case read left to right, with input bytes followed by the expected host, port, password, base and server flag, or the expected server list. The formatter would break some rows and not others, and the eye would lose the columns. So I'll wrap both tables in `// clang-format off` and `// clang-format on`. The markers start just before the first `newRow` of each table and end after the last one, so the `addColumn` calls still get formatted. This keeps the tables exactly as they are and still lets the rest of the file pass the check.

Rows that are not really tabular I'll let the formatter wrap. The `QHostAddress` rows in the IP-rule data carry long list literals, and splitting the trailing expected string onto a continuation line, aligned under the first `<<`, reads fine. The "ipv6 antes" list needs to break inside its braces as well. The `outros` continuation drops to the standard indent. None of this changes any value, column type or row name, so the tests run exactly the same cases.

The same sweep has to cover the other test files in the suite, or the check will still fail. The menu-item value test has long rows, and a trailing comment with three spaces before `//`. The socket command test has long `QByteArray` rows, and again a comment with extra spaces. The iFood token test has a wrapped `QJsonObject`, long `ifoodToken` call arguments, a `QStringList` comparison and the `esperado` pair list. For those files I'll simply accept the formatter's output rather than add markers. Their rows have mixed lengths and were never carefully aligned, so nothing readable is lost.

One edge case to watch is the `// clang-format off` region itself. Anything inside is exempt, so I should confirm that the multi-line row in the host-line table is left as written and not half reformatted. The "vírgulas, ponto e vírgula, brancos" row already continues onto the next line. I also need the markers placed so that every `_data` function still has its `on` marker before the closing brace. That way the following test function, such as `arquivosMalformados` or `servidoresDaLinhaDeHost`, is formatted normally.

Verification is mechanical. Running clang-format in dry-run or check mode over the test sources should report no changes. The test binaries should build and give the same row names and results as before. Since no data value moves, any difference in test output would mean a slip during the edit, not a behaviour change.